Several forms decide between the small and the larger window layout by repeating the same pair of font-size checks on the scheme font. The copies can drift apart and are easy to get wrong. The small-versus-large rule should be stated once and used the same way everywhere.

In DrawWeightLines1 the `small` flag is set when the scheme font's size is Original or Small. It is built from two `scheme::hasSize` calls, and the flag decides the y offsets for ImageTOWcopy, ShapeLDWcopy and ShapeZFWcopy. Other places repeat the same idea: the takeoff window in showMainWindowInUse, CaseForm::Form_Resize, and the Form1WB size menu handlers, which also test the Medium-or-Large pair. I am putting a `smallLayout` and a `largeLayout` predicate next to `hasSize` and calling them from all of these places.

Behaviour should not change. Because `hasSize` already returns false for a number that is not a font scheme, both predicates are false in that case. So an invalid value still gets the larger offsets here, which is what happens today. Form_Resize keeps its separate Medium check. A test should confirm that each scheme value maps to exactly one layout and that a non-scheme value maps to neither.